When detection hands a processor class its widest kernels, the workspace still uses that class's own alignment. The 512-bit kernels then run on 16-byte workspaces and lose up to a fifth on chirp and mixed-radix sizes. Detected variants should use the alignment those widest kernels are tuned for. The class's name and methods should stay the same.

At present, withWidestKernels copies the class's variant and swaps in the widest kernel preference. It keeps the class's workspaceAlignment. So a generic or SSE-class variant served by detection can run the widest kernels on a workspace aligned for its own narrower kernels. That costs the 512-bit kernels throughput on chirp and mixed-radix sizes. I could pick an alignment based on which kernel actually ends up running. But the widest set is a fixed table, so it is simpler to set the alignment to kAvxAlignment alongside the kernel preference. Larger alignment is still valid for the narrower kernels when the processor falls back. Name, class and doubleComplexMethods stay the class's own, so the cube method still starts at SSE3.

The test that compares own and detected variants per class has to change. It should check that every detected variant's alignment equals variantForClass(kClassAvx)->workspaceAlignment. Name, class and methods must still match the class's own, and the comment should say so. Any code that allocates workspaces from the class's alignment probably needs a look.